The TCP HDLC reader can stall behind garbage. If a stray 0x7E is followed by a byte that looks like a format field announcing a long frame, the stream waits for that frame. Real frames arriving behind it stay stuck until the buffer passes its size limit, and then everything is thrown away, good frames included. Every valid frame in the byte stream should come out once and in order, whatever false starts or broken frames come before it. Bytes that cannot begin a frame should not be kept. Long hex dumps in the log should be cut short.

Today `Hdlc_stream::feed` appends the new bytes and walks the flags. A flag is skipped if the format byte is not 0xA? or the length is below `k_min_length`, and also if the byte at the announced end is not a flag. But if the announced end lies beyond the buffer, or the format field itself is not complete yet, the loop breaks and keeps everything from that flag on. So one plausible-looking flag in garbage blocks the scan. The only way out is the check after the loop: when no frame came out and the buffer exceeds `max_buffer`, the whole buffer is cleared with "bytes without a frame discarded", and any valid frames queued behind the false start go with it. Frames that are framed correctly but fail their checks are also handed up whole, and only `slot_TCP_readyRead` refuses them. Because the scan jumped past them, a real frame hidden inside one is lost.

My fix is to judge each flag on the bytes at hand, with four outcomes. A start is valid when the closing flag is present and `hdlc_check_frame` passes. It is refused when the closing flag is present but the check fails. It is invalid when the format, the length, the closing flag, the address lengths or a present HCS disprove it. It is undecided only when nothing so far contradicts it. For a partial frame I read the destination and source addresses up to the FCS position and stop at `k_max_address`. Once the HCS bytes are present, I compare them with `fcs16` over the header. The address and checksum helpers are probably already in this file's anonymous namespace, but I still need to check their exact contract for how they handle running out of bytes. A frame with no information field has no HCS, so after its control byte only the FCS is left and it stays undecided.

Undecided is still not enough. The head of a frame that never ends can carry a correct HCS. So an undecided start is dropped when a whole valid frame begins somewhere after it in the buffer. A frame that carried a complete valid frame inside its information field would be a tunnel this channel does not see, while garbage before a frame is common. I rejected two simpler options. A smaller buffer limit or a timeout still drops good frames. Skipping every undecided start breaks frames that are split across reads. After a valid frame the search resumes at its closing flag, since that flag may open the next frame. A refused or invalid start gives up only its flag byte, so a frame inside it can still be found.

To keep this roughly linear, verdicts are cached per flag for the call. The look-ahead is asked with rising starts, so I remember the valid start it found and the point past which it found none. With garbage gone immediately, what stays in the buffer is at most one undecided start, which is shorter than one frame. The `max_buffer` discard branch therefore goes away. The `since_ms` stamp must now move whenever bytes are consumed, not only when frames come out, so that a start kept from now on is timed from now.

Refused frames are logged here through `log_cut`. The caller's own refused log and the UDP and HTTP logs switch to `log_cut` too, so long dumps are trimmed. The caller's second `hdlc_check_frame` becomes redundant, but it is harmless.

The tests should pin down the new buffering. 4200 bytes of 'x' leave nothing buffered. 4198 'x' followed by 7EA008 leaves exactly 3 bytes. The frame after that is then read. A randomized test should mix garbage rich in 0x7E and 0xA0–0xAF bytes, heads of frames that never end (HCS included), and frames with and without information fields, all fed in random pieces. It should check that the frames come out exactly once and in order, and that `buffered()` never exceeds `max_buffer`.